On the queue page, when Start fails without sending anything (for example "Socket is not connected"), the grid stays suspended and Start and Stop stay in their running state. Only a report that will never come would bring them back. After such a failure the grid should be live again and Start should be available to try again.

StartFillClick suspends the fill queue data set and sets the buttons as though a fill is running, then waits for a report to resume the grid and set Start and Stop back. There are two ways no request goes out. One is the early validation path, which cancels the edit, posts the error and returns. The other is a failed SendFillRequest. Either way no report will come. The old test hid this by forcing FillStateChanged and calling StatusCheckTimer by hand. I am adding one helper, abandonStart, used on both paths. It resumes FillQueueDS, enables FillQ and calls UpdateFillButtons. SendFillRequest already posts its own failure text, so I only need to check the bool it returns.

The test drops the forced status check. After the failed Start it should pin down several things: the reel list is unchanged, the status line reads "Socket is not connected", and FillQ is enabled. It should also check that the data set is not suspended and that startStop is back to (true, false). Last, a newly added entry should show in the grid right away.